On X11, the main window does not come up centred on the primary screen. Under openbox it lands about 20 pixels too low, because the window manager's frame is counted twice. The window should open centred with its frame correctly placed on X11, as it already does on other platforms.

Right now centreFrame builds a rectangle the size of the window's frameGeometry and centres it on the primary screen's available geometry. It then calls window.move with that rectangle's top-left corner, on the rule that a window's position is its frame's. On the xcb platform, once the frame is known, Qt appears to add the frame offset again when moving. Under openbox that leaves the window 20 pixels low. Passing the frame's top-left as the client area's origin through setGeometry, with the window's own size, puts the frame where it belongs.

I'll branch on QGuiApplication::platformName() being "xcb" and keep move everywhere else, since move is correct on those platforms. That means bringing in Qt::StringLiterals for the u""_s comparison. I'm scoping the workaround to X11 rather than switching every platform to setGeometry, because those platforms already behave. A comment will record why. A test should check that on xcb the frame's top-left equals the centred rectangle's corner after the window is shown. It should check the same for move on other platforms.